The launcher test helpers can only install the single fake edition program, and ending a started program counts as done as soon as the close question is answered, with no wait for the program to actually end. Tests need to install a different program per edition and to rely on the started program really having ended once the helper reports success.

Today `FakeInstall::install` always symlinks `QVT_FAKE_EDITION` into the edition's program path. `endStarted` answers the confirm dialog and returns whatever `FormCloseQuery` returns. That means a true result only says the close was accepted, not that the started program is gone. If closing now happens asynchronously (`closingStartedProgram` suggests it can), a test could move on while the process still runs. I'll give `install` an optional program path that defaults to `QVT_FAKE_EDITION`, so existing callers keep working and new tests can point an edition at another helper.

For `endStarted`, I'll scope the `ScriptedDialogs` so the scripted confirm is torn down right after `FormCloseQuery`. Then I'll `QTest::qWaitFor` up to 30000 ms until `closingStartedProgram` is false, and return true only if `startedProgramRuns` is also false. The header comments need updating to say the default helper stays alive and ends at the close request. Tests should pin down that a true result from `endStarted` means nothing is still running.